The test that every sub-window of the start window opens, both by its name and by its controls, lists its buttons and press-controls by hand. The layout now makes the sub-window buttons from the sub-window table, and the left-press controls belong to their table rows. A hand-written list can drift from that table: a new row would go untested, and a renamed row would fail for the wrong reason. The test should take every button, name and press-control from the table itself, so that each row is checked.

Today the test has two fixed arrays. One pairs eleven named buttons (bt_dac_calibration_, bt_alarms_, bt_poll55_ and the rest) with sub-window names. The other pairs the three press-controls, ico_frame_alarms_, img_led_fail_status_ and ico_threshold_frame_, with "alarms" or "thresholds". The start window now keeps its sub-window buttons in a vector built from SubWindowTable() and exposes them through WindowButton(i). The named sub-window bt_ members are only references into that vector. So the table is the source of truth, and the test should walk it.

I build both lists by iterating the rows. For each row I take &s.WindowButton(i) with rows[i].name. For each non-null entry of rows[i].presses, which are functions from the window to a control, I add the press-control under the same name. Empty slots in presses are skipped. I assert that exactly three presses come out. That keeps the test honest about the left-press wiring: if a row's presses are lost, the count catches it rather than the loop quietly running fewer times. The check loops stay as they are: click each button and expect its sub-window visible, then press each control with button 3 and expect nothing to open.

I need the header that declares SubWindowRow and SubWindowTable. That is probably windows/thresholds_window.h, so I include it. I use vectors instead of arrays because the size now comes from the table at run time. The layout test gets the same treatment elsewhere.